The serial port pick list is sorted as plain text, so ttyUSB10 lands before ttyUSB2 and ttyS10 before ttyS2. Users scanning the list expect devices in numeric order, with a bare name such as ttyUSB ahead of its numbered siblings.

TtyEntries gathers names from the sysfs tty directory and sorts them with plain std::sort. That is lexicographic, so "ttyUSB10" sorts before "ttyUSB2" because '1' is less than '2'. I want a comparator that splits each name into a stem and a trailing run of digits, then compares stems first and the numbers by value. I avoid converting the digits to an integer, since a long run could overflow. Instead I strip leading zeros and compare by digit count, then by the digit string itself. As a final tiebreak I use the whole name, so "ttyS01" and "ttyS1" still get a strict, stable order. A name with no trailing digits gives an empty number of length zero, as does "ttyUSB0" once its lone zero is stripped, so the whole-name tiebreak puts "ttyUSB" before "ttyUSB0". An all-digit name gives an empty stem, which is harmless.

The test should register names in shuffled order, including ttyUSB10, ttyUSB2, ttyUSB0, the bare ttyUSB and a different stem, ttyACM0. It should then pin the exact output: ttyACM0, ttyUSB, ttyUSB0, ttyUSB2, ttyUSB10.